Each frame reader fills in the frame record field by field, so the readers can drift apart in how index and delay are set and how delay_ms is derived. Every format, including WebP, should report frames consistently, with delay_ms always computed from delay_num/delay_den the same way.

In the WebP reader, the loop builds an AnimationFrame by hand. It sets width, height, rgba and index, and sets delay_ms straight from the computed duration. delay_num is that duration and delay_den is 1000 when animated, or 1 for a still image. The PNG, GIF and folder readers copy the same pattern, and each derives delay_ms its own way: DelayMs, delay*10, or not at all. I am adding one shared inline constructor next to DelayMs that takes the canvas, the index as a size_t and an optional delay pair, and always fills delay_ms through DelayMs. Every reader then calls it, and the WebP reader hands it the duration over 1000, or 1.

For WebP, DelayMs(duration, 1000) should come out to the same milliseconds as before. A still image passes 0 over 1, which should give 0. The denominator-of-zero rule never applies because WebP never passes 0. The duration is still clamped with std::max and previous_end still advances. A test should check an animated WebP for delay_ms, delay_num, delay_den and consecutive indices, and a still WebP for delay 0/1.